When a saved game fails to load at startup, the message box always claims the data format has changed, even when the file is simply damaged or cannot be opened. It is in hard-coded English, and it names a level or decade number that players never see. It should say which of the two failures happened, in the current language, and name the year the game goes on from. Separately, choosing a decade the player has not reached yet in the game selection should start nothing: it should go back to the menu and leave the saved game untouched.

In `LoadPlayCity`, the failure path falls back to an earlier state with `ResumeFromEarlierState`, or restarts from the beginning when nothing is left. A local helper, `DescribeResumedGame`, then builds the closing line from the state id and `GetLevelIndex()` as literal English strings. `DescribeLoadFailure` takes the exception's message, a folder and that line, and its wording is fixed to "the data format has changed" whatever exception arrived. So a file cut in half and a file from another format version produce the same misleading box.

I want the description code to live with the save-failure notice, where the texts already come from the text table. That means removing the local helper and the `GameState.h` include from this file. The resumed line should carry the year from `GetClock()->GetYear()` rather than the level. The tests expect "the beginning of 1932" for level 13 and "in 1930" for the last decade reached, and the year comes from the restored state's clock. The kind of failure is decided once from the caught exception with `KindOfLoadFailure`: a `PlayerDataFormatError` means another version, and anything else means unreadable. The same kind goes to both the log line and the message box. The log still gets an empty folder so it keeps the full path, while the box shortens paths to the player's folder.

In `SelectGame`, the decade branch calls `PlayCity::LoadDecade` and ignores what happens. For a decade with no saved state it goes on to run the newspaper and start play anyway. I plan to have `LoadDecade` report success and to return false when it fails, which probably sends the player back to the menu. It must return before `RunNewspaper` and before `story` is set, so that nothing is written over the existing states.

Tests should pin down several things: the damaged-file wording appears and the format wording does not; a header with an unknown version gets the other-version text and is still set aside as `.bad`; and the year appears in the resumed line. They should also check that picking an unreached decade leaves every saved state file byte-for-byte as it was.